When the app asks a Kestrel reader session to write a new identifier to a meter, the identifier list can come to show a value the meter never took. An ID of the wrong length, or an ID code with a non-hex character, should be refused. The meter should be left untouched, the listed "ID" and "IDCode" should keep their old values, and the write-ID transaction should end as failed. A valid pair should be written once and then listed. This matters because the list must reflect what the meter actually holds.

The write-ID scenario gets its values from the device-ID request callback. The session then reports the result through the end-of-transaction callback as psWriteID with a success flag. My suspicion is that the session stores the requested ID and ID code in its info list before it knows the meter can take them. If so, a malformed identifier leaves the list wrong even though nothing usable reached the meter. The serial session is getting the same rule: a refused identifier is neither sent nor listed. The Kestrel side should behave the same way. So the check has to come before anything is written to the device, and the info entries should be updated only after the write succeeds.

The edge cases I want to cover are a short ID ("0B0C0", one character less than the meter's "0B0C0E") and a 32-character code whose last character is 'G'. Each on its own must cause a refusal. A well-formed pair of "0B0C0E" with 32 'A's must go through. For the refused cases the transaction should still end, with success false, so the UI is not left waiting.

For the test, I lay out a FeliCa meter and connect, then wait for the first download. Then I run the three cases in order on the same connection. Each case answers the scenario request with psWriteID exactly once and then psNone, and supplies its ID pair. I wait for one more End(psWriteID, expected) event than the count before the case. I then check that ID is unchanged ("0B0C0E") unless written, and that IDCode matches the request only when written. I also check the simulator's kscIdWrites counter: 0 after the refusals and 1 after the valid write. That proves the refusals never touched the meter.